At a UTF-8 terminal, typing a non-ASCII letter on the command line or in speed search can act as a key instead of inserting text. The letter arrives as its CP437 byte, and that byte may also be a key's code. So "─" (C4h) opens the menu as if it were F10, and "è" (8Ah) behaves like Ctrl-PgUp. Any character beyond ASCII should be typed as text. A character that CP437 lacks comes in as '?'. On the command line, where '?' is a wildcard, it should be refused with a beep. In speed search it should be ignored, since no name can contain it.

Right now EditCommandLine only gets the key byte. Its switch treats editing codes such as Backspace, Ctrl-Home and the cursor keys as commands. Only in the default branch does it insert the byte, or beep twice once the line has reached kTypingLimit. A CP437 byte from a typed letter can therefore be taken for an editing key. I'll pass along what Input::CharOf reports for the key and check it first. If it is 0x80 or above, the character is inserted whatever its code, and the switch is skipped. When the code is '?', the character is one CP437 lacks. Inserting '?' would silently put a wildcard on the line, so I refuse it with the input's short refuse beep instead.

To keep the insertion and the typing-limit beep in a single place, I move them into TypeIntoCommandLine. Both the new path and the default case call it. The parameter defaults to 0, so existing callers behave as before. ResolveKey and SpeedSearchKey need the same treatment, and DispatchKey has to pass the typed character through. Tests should check that such letters resolve to Edit or SpeedSearch in the modes that take typing, and that plain 196 still means F10.